When the Telegram source is switched off and straight back on, the new TDLib client can open the session folder while the previous instance is still closing. Two instances then share one session database, which TDLib does not allow. What should happen instead: the new source waits. While the old instance has not yet reported itself closed, the new one shows "database is locked" and starts nothing. As soon as the old instance reports closed, the next check opens the folder normally. This needs a test that pins down the off-and-on case.

Today `Client::~Client` sends `close` unless it has already seen the instance closed. It then removes the listener from the hub at once. After that, nothing in the process knows the old TDLib instance still has the session files open. A fresh `TelegramSource` built on the same `session_dir` can call `setTdlibParameters` right away. The hub also drops any later `authorizationStateClosed` for the removed id, because it simply skips ids it has no listener for.

My fix is to keep a process-wide count of holders per folder, keyed by a normalised path. A client takes the folder before it starts an instance and waits until a deadline for it to become free. The destructor of a client that is not yet closed hands the hub a callback when it removes itself. The hub keeps that callback in `closing_` and runs it only when that id later reports `authorizationStateClosed`, and the callback releases the folder. I keep the folder table alive for the whole process because the receive thread may fire the callback very late. I prefer this to blocking the destructor until close completes: a slow library would then stall switching off, and close can take longer than any sensible timeout. A client that had already seen its own close releases nothing in the hub. The release for that case probably happens in the client's own close handling, and I still need to check that it does.

The test builds two sources on one folder, with short close and check timeouts and a tiny locked-retry delay, and silences `close`. After the first is closed and dropped, the folder must still have one holder. The second's check must fail with "database is locked", and `setTdlibParameters` must still have been sent only once. Then I push the closed state for client 1 and poll until there are no holders. The next check must report no session, as the first one did, with two parameter requests and one holder again.